The interval box on the main window misbehaves in several ways. Typing "6" can be completed to a longer listed entry, so the user gets an interval they never typed. The typed interval is also checked, and the countdown restarted, when the user only switches to another window. After the options are saved, a stored interval lower than the minutes already counted can leave the schedule never firing again. Closing with an unusable interval such as "abc" saves that text instead of the interval in force. And a pass can start while the exit "Save settings?" question is still open. All of these should be fixed and covered by tests.

The interval combo is editable with NoInsert. It still has Qt's default completer, and its line edit's editingFinished signal is wired to Combo1_Validate. The tests never saw the completer problem because they set the text with setEditText and then called Combo1_Validate by hand. Real typing goes through the completer, so "6" can turn into a listed entry that starts with 6. I will drop the completer on this combo, and on the language combo in the options dialog, so only what the user types counts. I am changing the tests to type the way a user does: show and activate the window, clear the edit text, focus the line edit, and send the keys with QTest::keyClicks. A new data row types 6, starts, then types 12 and 4, and expects the titles for exactly those numbers.

editingFinished is the wrong trigger. It also fires when the window loses activation, so switching to another application checks the interval again and resets MinutesElapsed. I will remove that connection and install an event filter on Combo1 instead. The filter probably checks the interval only on a focus-out whose reason is not a window change. I still need to confirm exactly which focus-out reasons the filter should accept. The new test intervalCheckedWhenFocusMovesOn starts the schedule and makes one tick. It then activates another window and expects MinutesElapsed to stay at 1. Finally it moves focus from the combo to Text1 with a tab reason and expects the count back at 0 and the title for 5 minutes. Because of this, the typing test must keep calling Combo1_Validate itself after the keys.

Saving the options reloads the stored interval. If the user had typed 10 and seven minutes have passed, IntervalMinutes drops back to 5 while MinutesElapsed is already 7. The due check and the remaining-minutes title then go wrong, probably because the check looks for an exact match and the title can show a negative count. I will add remainingMinutes, clamped at zero, so a lowered interval makes the next tick due at once. The test lowerStoredIntervalStillFires runs seven ticks with 10 typed, then calls SetMessages(false). It checks that IntervalMinutes is 5 and that the very next tick logs "no files" and shows the 5-minute title. I still need to look at the due comparison in Timer1_Timer and make it fire when the count is at or past the interval.

SaveSettings strips the unit words from the current text and writes whatever is left, so "abc" reaches the ini file. I will split the unit-word stripping out of intervalFromText into withoutUnitWords, keeping the plural removed before the singular. SaveSettings will then write the stripped text only when it parses, and otherwise m_lastValidInterval. A new row in the save test types "abc" with silent save and expects "5" in the file.

Form_Unload can ask "Save settings?" while Timer1 keeps running, so a pass could begin behind the modal question. I will stop the timer first thing after the m_unloaded guard. In the test the prompt hook now records whether Timer1 is inactive when it is called. This means w is declared before the hook and assigned afterwards, so the lambda can reach it. The check is that the timer is stopped exactly when a question is asked.

The options dialog test gets the same real-typing treatment. Its new row types "Deu" and expects the setting to be kept, not completed to Deutsch. The test file needs the QLineEdit include, and the typing tests need real window activation, so they depend on a platform that can activate windows.